The same uppercase, brace-free UUID naming is hand-written wherever a temporary or work folder gets a fresh name. It should come from one shared place so these names cannot drift apart. Callers of the delivery coordinator also need a way to ask it for the item store's root folder.

Today makeWorkDirectory builds each work folder name by calling QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() under m_workRoot. The Vips temporary sibling and the first-page PNG in the image converter spell out the same expression. I want all three to share the UUID-to-text helper in TarvoCore/Json.h, which is probably already how UUIDs are written elsewhere. Before I switch, I need to confirm that json::uuidText gives exactly the uppercase, brace-free form, so folder and temp-file names stay the same. The failure path, where Files::makeDirectories throws FileError, does not change.

I am also adding a const accessor on DeliveryCoordinator that returns m_store.root() by reference. Code that calls RuleEngine::rule with an item needs the container root, and taking it from the coordinator saves holding a second copy. A test should check that work folder names still match the expected uppercase UUID pattern and that the accessor equals the store's root.